The video and capture tools can only fly the scene's built-in camera path. Users want to pass a recorded key point file with --path FILE and have the camera fly it from its first key point. Scripted events such as sounds and rain should still fire wherever a recorded key point exactly equals an event key point, so recorded flights sound right.

Right now the constructor does all the setup itself. It fills m_keyPoints through addKeyPoints, takes the first two points as from and to, calls startSegment, and places the camera on the first key point. Nothing can restart that setup with a different list. So I am moving everything after addKeyPoints into a public follow method, which takes a vector by value and moves it into m_keyPoints. The constructor calls follow on its own points, and the tools call it after loadScene when a path file is given. Events need no change, because fireEvents already matches kEvents by value with entry.at == reached. A recorded point that is only one digit off fires nothing, and that is the intended behaviour. Fewer than two points still returns early, so the camera is not moved in that case.

The timeline tracing and the clearance test need the built-in list without a live camera. My plan is a static builtInKeyPoints that default-constructs a CameraPath and calls only addKeyPoints. That probably depends on a default constructor existing, and it must never reach follow, because follow dereferences camera. The test should write key points 78 to 80 to a file, with a nudged copy of 79 among them. It should then check that exactly one sound, the looped rain, starts at the arrival of the exact copy.